When a wizard save lands on an existing file, the prompt only asks whether to replace it. It does not warn when that file is the picture the user opened and the new format will drop some of what the original holds. The check and the write are also separate steps, so a file that appears at the target in between is overwritten without asking. Load and save failures give only a generic message with no reason. I want the user to know what replacing the original loses, to never have a file replaced without consent, and to see why a read or write failed.

Today `LoadFile` calls `load` with just the picture, path and EXIF carrier, and reports failure through `loadFailureMessage(path, type)`, which has no detail about why the read failed. `Save` checks `FileExists` once, asks a yes/no question that only states the file exists, and then calls `save` with no replace flag. Any failure, including `copyFrom` of the result level, ends in the same `saveFailureMessage(path, type)`. If something creates the target after the `FileExists` check, the write replaces it with no question, and the user is not told why a write failed.

I'll have `load` fill a `sourceDetails` record, which probably needs adding as a member in the controller header. That record will drive two things. Its `readFailure` goes into the load failure message. It also feeds a new `InPlaceLoss(path)`, which returns text only when the target is the same file as the one currently loaded. I compare by `IdentifyFile`/`SameFile` rather than by path strings, so that a different spelling of the same file still counts. The loss text itself comes from `describeLoss` applied to `sourceDetails` and the source and target types. An out-of-range `currentIndex` yields an empty string. A small `AskToReplace` helper builds the question and adds the "Replacing it loses …" sentence only when there is something to lose.

For the race, I won't just re-check before writing, because that only narrows the gap. Instead the write takes a `replace` flag. When the user has not agreed, it refuses to publish over anything and reports `FileFailure::Kind::Exists`. If `askBeforeReplace` is false, `replace` is true. If the file exists and the user agrees, `replace` becomes true. Otherwise it stays false. When the save fails with Exists and we weren't replacing, I ask then, reset the failure, and retry with replace once. Every other failure passes the `FileFailure` to `saveFailureMessage` so the reason shows. I'll report the `copyFrom` failure on its own before any write is attempted.

The batch path and the command-line tool use the same reworked `save` and load-detail signatures, so those callers have to change with this. Tests should check these points. A non-replacing write fails with Exists when the target appears mid-write, and it leaves the intruding file and no temporary. The prompt mentions loss only when the target is the loaded file. The retry happens only after consent. The load and save failure messages carry the underlying reason.